Forms that use 1-ms timers to poll keep the platform busy forever, even while nothing happens and every tick does nothing. Timers whose ticks cannot change anything should stop costing work until the program's state changes. When they resume, they should tick in the same order as before, and the visible behaviour should stay the same.

The idea is to let a timer sleep after a tick that changed nothing. That is only correct if every change of state reaches the runtime. Control::changed is the common path for properties, so it has to tell the runtime as well as the platform, and I'll note that in its comment. CommonDialog::setFileName is one gap. It writes live().caption directly, and so does showDialog, so a file name set by a handler would go unseen and a sleeping timer would miss it. I'll move setFileName out of line. It skips the write when the path is equal and reports a change otherwise, and showDialog will go through it.

On Timer I need the runtime as a friend and two pieces of bookkeeping. One is since_. The other is asleepIn_, the runtime's state count the timer fell asleep in, with 0 meaning awake. A count avoids a per-timer wake-up walk. Tests should cover two things: a timer whose tick reads a dialog file name wakes after setFileName, and a tick that ends in an error never sleeps.